Our tool bar lays every button out in one line at the top. When the bar is narrower than its buttons, the extra ones run off the right edge and can't be reached. For example, a form made narrow hides half of a twelve-button bar. Buttons that don't fit should move to a new row, and a button should be able to force a break after itself. With AutoSize on, the bar should grow or shrink in height to hold its rows, as form designs loaded from properties expect.

Today ArrangeButtons walks buttons_ and places each visible one at x, starting from indent_, with a fixed top of 2. The width is ButtonSize().cx, or the separator's own Width(), or the button size plus kArrowWidth for drop-downs. Nothing looks at ClientWidth(), so there is never a second row. The bar also has no way to size its height to its contents.

I'll keep the single pass but track a row index. A button starts a new row when the previous button asked for a break, or when the bar is wrapable and the button is not a separator, not first in its row (x > indent_) and would cross the right edge. Because of the x > indent_ test, a bar narrower than one button still puts one button per row instead of looping or leaving rows empty. Separators never overflow, so no row starts with a gap. A forced break must work even when wrapping is off. Each button's top becomes 2 + row * cy. rowCount_ is stored, and AdjustSize sets the height to the rows plus 4, except for bars aligned left or right.

Resizing calls ArrangeButtons from WM_SIZE in Dispatch. AdjustSize then calls SetBounds, which raises WM_SIZE again, but arranging_ is already cleared by then, so that second arrange ends only because the height then matches. The new setters re-arrange the buttons, and Wrap, Wrapable and AutoSize get published. Tests should check the row of each button at exact-fit and one-pixel-short widths, separators staying at the end of a row, very narrow bars, forced breaks with and without wrapping, that each row starts again at the left, and height tracking. They should also check that a wrapped button still receives clicks after the form narrows, and that the bar goes back to one row when the form widens.